The pilot's back-off picks a spot clear of where each foe is now and where it is heading, but it ignores the ground a foe has recently walked back and forth over. Near a dead end, it can back him into a corner that sits on a foe's patrol, and the foe comes back and pins him there. A spot should count as safe only when it is out of every foe's reach, including its recent beat. When stepping straight back cannot reach such a spot, he should walk around the foes. When he is cornered at the page's edge with a zone beyond it, he should step over into that zone.

Today the back-off scores spots with Clearance. For each counted foe it takes a berth (kTouchGap, kHurt, or kWidest for a dangerous moving foe while he is not engaged) and projects the foe's box ahead over kLook. A foe walking to and fro along the row beside a dead end therefore looks harmless for the corner as long as it is heading away or resting at one end of its walk. He steps into the corner, the foe turns, and there is no way out. The reach has to include the span the foe has covered lately, and Sight now keeps that span as f.beat.

My plan is a reach test for a back-off spot. I would take the foe's beat box together with its path looked ahead over a longer horizon than kLook. Where no single step back lands on a clear spot, I would walk to one with the ground's walker, checking each step of that walk against the foes' touch as they move. That lets him go around the end of the wall that closes his row, even past the foe. I would rather not just widen the berth in Clearance, because that pushes him away from everything uniformly. The fault is a specific one: a spot inside a beat is a trap, while a spot equally close but outside the beat is fine. Berth and Outside can be shared helpers so that Clearance and the new test keep the same arithmetic. Counted keeps the "seen to touch" rule in one place.

The page's edge is its own case. In a corridor that runs to the east edge, with a patrol that covers the whole corridor, nowhere inside is out of reach. If CurrentZone has an exit that way and the edge is painted Exit, stepping over the edge is the way out. If the exit is "NULL", BackOff should report failure rather than shove him into the wall. I only want this when he is actually near the edge, within a handful of steps, so a far edge never pulls him across the page.

There are edge cases. Beats narrower than a small span across their line are patrols, so the reach extends along the line rather than growing in every direction. A resting foe keeps the short kTouchGap berth. Being hurt still raises the berth to kHurt for the kRecover window after memory.hurtAt, which makes a beat that reaches the corner disqualifying once he is hurt. A beat that stops short of the corner still leaves it usable. Sight must clear beat_ on Forget and drop stale slots in Read, and the foe struct needs beat and facing fields. Clearance's existing callers should behave as before.

For tests I would set up a corner: a wall over his row from x 520, a wall from x 600 closing the east, and a foe on the row south of his. If the foe comes east along that row, he should go west around the wall's end and not into the corner. If he is hurt and the foe rests at the west end of a beat that reaches the corner, he should also go west. If he is hurt and the beat stops short of the corner, he should step straight east into it.

A second test puts him at x 994 in a corridor to the east edge. A foe with a 2 bite against his health of 4 patrols the corridor and moves east at him. With "Vale35" beyond and an Exit strip, BackOff should succeed and press east. With "NULL" and a wall strip instead, BackOff should return false.